The two Chinchirorin duels, tintiro1 and tintiro2, have no real win script. Their entries only stand in as pending, so the harness that plays every minigame to its exit never actually wins them. They also have no gallery, so nobody can look at their screens the way the other games can be looked at.

The harness should be able to beat both duels reliably and reach the Command1 exit. Each duel also needs a gallery that captures these moments: the opponent's line, the heroine aiming, a perfect throw, a judged throw, a won match and a lost match. That lets the duels be checked visually and for regressions like the rest.

Today winScripts lists tintiro1 and tintiro2 through pendingWin. That builds a WinScript whose play function is an empty lambda, so the harness has nothing to drive these forms to Command1. galleryPlays has entries for Hitandblow's siblings, such as mizuhusen, rosoku and max100game, but none for either duel. What's missing is a way to play a duel: knowing when the heroine may throw, when to click, and when the match is over.

The duel form drives everything from timers. The heroine can only act while throwbutton is visible and enabled and gagetimer runs. So one step of play is this: if she is aiming, advance by the gauge timer's interval, read the powergage width, and decide whether to click throwbutton. Otherwise advance 100ms. Passing that decision in as a predicate lets the same step serve both winning and losing. To win deterministically I rely on the gauge at exactly 3000 or 6000 always throwing three sixes. The opponent can at best draw that, and a drawn bout is replayed, so waiting for a perfect gauge and throwing then should always win eventually.

There are two ways to tell the match is over. Image3 gets a picture at the end, and Command1 or Command2 become shown on a win. A loss with perfect throws would mean my assumption is wrong. Rather than loop, the play loop throws if Image3 ever reads "store/hanmark_0", which is probably the loss mark. It also has a guard of 100000 steps so a stuck form fails loudly instead of hanging. Pulling the win-script type out into per-form lambdas calling winDuel is enough, and pendingWin then has no users and goes away.

The gallery has awkward edge cases. tintiro2's second opponent only shows her grin, the "☆☆ニヤリ☆☆" caption on sumiremes, on some matches. So I scan seeds 1 to 49: for each I unload the form, seed the random source, reopen it, and run until the throw button appears, stopping at the first seed that grins. tintiro1 accepts any seed. Then I reopen with that seed and shoot at set points:
- the opponent's line after a second,
- aiming a few gauge ticks in,
- the perfect throw once Image4 shows,
- the judged state once nonokakekka holds something other than the rolling "store/minimark_2",
- the win.

Losing is not guaranteed. Throwing at once regardless of the gauge gives low dice, and the opponent usually wins. So I retry seeds until Image3 shows the loss mark, advancing a second after the match ends so the mark has settled. The seed loop can run out of seeds without a loss; then the "lost" shot is simply of whatever the last seed reached. That needs a look in the gallery output.

Reopening depends on h.app().unload, h.random().useSeed and h.open behaving as a fresh start. These harness methods, including timerInterval, width and caption, probably need checking to confirm they exist with these meanings. The control names come from the duel form's VB-style layout; DuelLayout names the opponent's controls after her, so kozuemes presumably pairs with sumiremes.

Tests should pin down several things. Both win scripts must reach a shown Command1 without tripping either runtime error. The galleries must produce all six shots, and for tintiro2 the grin must be found within the seed range. The determinism of seeding matters here: the same seed must reproduce the same match after reopen, or the chosen seed is meaningless.